Callers that need to know whether a component kind can be built have no way to ask. Today the only check is to call the factory, which also creates the object and adopts it into the list. Callers need a side-effect-free question, one that works without a list instance, so they can decide early between reporting the kind and skipping it.

Right now CreateByKind masks the kind byte with 0x7F. It then returns null when the kind is at or past kComponentKinds, or when kMakers has no entry for it. Otherwise it builds the object and hands it to Adopt. That test lives only inside the factory, so anyone who wants to know in advance has to copy the mask and both bounds. Any copy can drift from the factory. I'll move the test into a static CanBuildKind and have CreateByKind call it, so the answer and the factory cannot disagree. It can be static because it reads only kComponentKinds and kMakers, not the list.

CanBuildKind masks the byte itself, so callers can pass a raw kind byte with the high bit set. Masking twice inside CreateByKind does no harm. A negative int cannot index badly, because the mask leaves it between 0 and 127, as it already does today. A test should check that CanBuildKind matches whether CreateByKind returns non-null, for every value from 0 to 255. It should also check that the high bit is ignored. Callers that currently infer buildability from a null result, such as the paths feeding RefuseKind, probably still need a look.